The platform layer is being moved under the project's own namespace so that a fake environment can stand in for it in tests. The task-file and Pelvane run code still names it from the global scope and will stop building. It needs to follow the move without any change in behaviour.

In RunRoad, the task file is written with ::platform::WriteFileAtomic, and the Pelvane program path for GetDosOutput comes from ::platform::ResolvePath. Both are qualified from the global namespace. Once platform becomes vqx::platform, there is no global ::platform left, so both calls fail to compile.

I am dropping the leading :: and writing platform::. That name lookup probably works because this file sits inside namespace vqx or pulls it in, but I still need to check that. I could spell out ::vqx::platform, but the plain form matches the rest of the file and the other callers being converted. It also avoids hard-coding the outer namespace a second time. Nothing else changes: the empty-name check, the "not written" debug message and the FileExists gate stay as they are. A test under the fake environment should confirm that the task file lands where expected and that the resolved program path reaches GetDosOutput.